When the puzzle maker opens a second time, it still carries state over from the earlier window. If the new size is refused, the old column count, total, words and word in progress stay in place. A refused second answer also keeps the first answer's count, as if it had been accepted. A save then writes sizes and words the author never entered. The arrow keys also start from the cell focused in the earlier window, even when that number is not a cell of the new grid. Each window should start clean, take both sizes or neither, and start the arrows from cell 0 until a cell is focused.

Today FormCreate clears only CompList. CountX, CountY, TotalCells, CurrentWord, CurrentCell and Words are left as the previous maker window set them, and FocusedCell survives too. PrepareWorkspace assigns CountX from answerX before answerY is even parsed. So with "12" and "abc" the report about the non-number appears, no grid is built and the timer stays off, but CountX is already 12. Any later save writes those leftovers into the slot file. Timer1Timer computes every arrow target from FocusedCell. For a 2×2 grid with a leftover 139, the arrows just leave focus on a number that names no cell here.

I'll reset all of that state in FormCreate so nothing from an earlier window can reach this grid or its slot file. In PrepareWorkspace I'll take both sizes and the product from a single MakerRules::gridSizes call, so either both counts arrive or neither does. That call probably refuses before returning when either answer is bad, since the refused case must leave the timer inactive. TotalCells must stay the same 32-bit product as before. Assigning CountX and CountY one at a time would be simpler, but it is exactly what leaves half a size behind.

For the arrows, clamping FocusedCell against TotalCells would still start from an arbitrary earlier cell. Instead the form keeps its own flag, cellFocused_, which EditEnter sets. MakerRules::arrowOrigin then picks FocusedCell only once a cell of this window has been focused, and cell 0 otherwise. Because the flag lives on the form, a new window starts with it false. The global FocusedCell keeps its value, so the Delete handling of a number left from a larger grid still matters and stays as it is. I'll fold the four arrow branches into one lambda that still polls every key on every tick, so a press is never held for a later tick.

The tests need updating. The "12"/"abc" case must now expect CountX to be 0. The stale-number row becomes: 2×2 grid, 139 left over, no cell focused, Down lands on cell 1. A new data-driven test should first build a 3×4 grid with a word and a word in progress, then open with "250"/"5", "1e9"/"5" and "5"/"abc". Each run should give one report, no cells, zero counts, empty Words, and a save of just the name followed by "0 0" and "0". Another test should focus cell 57 in a 14×10 window, open a fresh one, press Down with the button focused, and see focus arrive at cell 1.